When a clip is active, the software renderer's cache of resampled draws keeps missing. A picture scrolled under a clip, or drawn through different clips, counts as a new draw each time, so the work is redone on every frame. When the cache fills, it throws away everything, including draws used a moment ago. Draws that are only noted and never drawn again still use up its budget. I want clipped draws of the same picture to reuse one kept result, and a full cache to keep what was used recently. Memory must stay bounded.

Today each draw's texel maps come from the clipped pixel range, because blit clamps px0..px1 and py0..py1 to the clip before the axes are sampled. So the same image at the same place gives different column and row maps whenever the clip moves. The prepared key (image, argb, colId, rowId) then differs too, and the kept picture is never found again. PreparedDraws::draw also always draws the whole picture from (px0, py0).

My fix is to build the maps over the draw's unclipped span (only clamped to the canvas) and draw just a part of the kept picture. The part is a row range and a column range in picture texels. drawRuns has to accept that. Copy runs cut by the part become a memcpy of the overlap. Blend runs cut by the part go through a helper that blends whole blocks inside the part eight at a time and the rest pixel by pixel. The wide, pre-weighed blocks are one stream in drawing order, so starting at row0 needs each row's offset into that stream. wideBlocks will report those offsets, and Prepared will keep them. The cut-run helper must still step past the wide blocks it skips, or every later run in the row will read the wrong weights. I could key the cache on the clip instead, but that would store one copy per clip and miss the point.

Next is eviction. Right now a note that would go over kPreparedTexels clears prepared_ entirely. The budget is also charged when a draw is noted, not when it is made, so noise from one-off draws forces resets. I'll charge madeTexels_ only when make runs. I'll give each entry a lastUse stamp from a running counter. When the room runs out, I'll keep the most recent entries until they fill half the texel budget and half of a new entry-count limit, and drop the others. Stamps come from ++uses_, so they never tie, and the cutoff "lastUse >= oldestKept" keeps exactly the chosen set. Before evicting on behalf of an entry that is about to be made, I stamp it newest so it survives. I then look it up again, though the iterator survives the erasing, since erasing from an unordered_map invalidates only iterators to the erased entries. Its texels are still empty at that point, so it costs nothing in the tally. If nothing at all fits, oldestKept stays UINT64_MAX and everything goes, which is only the old behaviour. Noted entries also get evicted once their count reaches the entry limit, so they can no longer grow without bound.

The axis memo has a similar blunt reset: going over kAxes calls forget() and loses every map and prepared draw. Clearing just axes_ is enough, because mapIds_ still finds maps by content and ids stay stable. What really needs a bound is the total size of the maps. So I'll count ints in mapEntries_ and forget only when two more maps of the longest span could go over. That assumes no map is longer than a canvas side of 16384, which probably needs checking against whatever limits canvas size. While I'm in axisId, an eight-number std::array key removes the scratch vector and its copies into the map.

Other things have to change with this. The header's comments and the draw signature need updating. blit must pass the unclipped origin as the maps' first pixel and derive the part from the clip; I still need to look at the rest of blit for that. Any other callers of drawRuns and wideBlocks need the new arguments, probably including the non-AVX2 path, which needs the same part handling.

Tests should check that drawing the same image through several clips reuses one prepared entry, which shows up in preparedDraws(). They should check that a part's pixels match the same region of an unclipped draw, with clip edges falling mid-block in blend runs on an opaque canvas. They should also check that after overflowing the entry or texel limit, the most recently used draws are still served prepared, and that forcing many distinct axes past kAxes does not drop the kept draws.